Opening and initialising a file report refusals with status values of mixed sign. A unit already in use, too many open files, an unopenable file, a file that is not a RAFLIB file, an undecodable key, a bad MFP field, a bad open status or a bad array count all come back positive. A missing opened slot comes back negative. Callers therefore cannot tell a failure from a success by the sign. The open and initialise routines should always return a negative status whose magnitude is the message number, so the library follows one convention throughout.

Today RFFIOP, find_opened_slot, RFIOLD, RFINEW, RAFOLD and RAFNEW write bare message numbers straight into status. Most are positive: 1037, 1038, 1034, 1039, 1020, 1064, 1029, 1060 to 1063, 1040 and 1046. The lone exception is -1022 for "no opened slot". The callers then test status != 0 or status == 0. That treats any nonzero value as a failure and hides the sign. It also means a routine called along the way, such as RFGKEY, RFPKEY, FFILE or RFCVER, aborts the open if it ever returns a positive, non-failing status. The other parts of the library, such as the image loader and RFFNFP, are moving to negative message numbers under names. These routines have to match them, or a caller testing status < 0 misses every refusal made here.

The core fix is that each refusal sets status to minus the message number, using the named message constants rather than literals. I will keep the message itself separate from the sign. RFFIOP gathers a local "refused" message and negates it once, just before RFERR. RFIOLD's fail lambda now takes a message and stores its negative. Where it passes on a callee's failure it gets -status back, so the second report under RFIOLD carries the same number. The test after each callee becomes status < 0. That includes the MFP checks near the end of RFIOLD, which rely on fail having made status negative.

For find_opened_slot, the natural alternative is to keep the bool-and-out-parameter form and just change the values written. But that form leaves status holding a failure that has not been reported yet, which the callers must then remember to report. Returning the message, with 0 meaning the slot is now current, is simpler. RFIOLD passes it to fail, and RFINEW negates it before RFERR. Neither has to read status to learn what went wrong. The unit-in-use case still comes before a later -unit slot, because the loop order is unchanged.

RAFNEW's two argument checks merge into one condition. A missing or unknown open status must still win over a non-positive maxarr, as the old if/else did, so the open-status message is chosen first. RAFOLD and RAFNEW go on to RFIOLD or RFINEW when status >= 0. That is the same as before for RFFIOP, which only ever sets 0 or a negative value now.

The edge I have to watch is the callees. Switching their checks to < 0 assumes RFGKEY, RFPKEY, FFILE and RFCVER report failures as negative. That probably holds given the library's direction, but each needs a look. If one still returns a positive failure, that failure now passes silently. The RFINEW write loop also continues while status >= 0, so FFILE's convention matters there too. RFERR already receives -1022 today, so negative values should be fine for it, but its message lookup by magnitude is worth confirming. The include of the blocks header brings in the message names.

A test should open a unit twice, exceed the slots, open a missing file, and feed a non-RAFLIB file, a version-too-new key and each bad MFP field. In every case status should be exactly minus the old number, with no slot left current. RAFNEW with a bad open-status letter and a zero maxarr should give the open-status message. A successful open should still return 0.